The check-item error list dialog only lets users look through the findings for a check item in a table. They cannot save or hand that list on. We need a way to export the error list from the dialog, the same way other result views now export, so that findings can be shared or archived outside the tool.

At present orvErrorListDlg builds a table of findings for its ST_CfgCheckItem, with a button row for repair and clear. It offers no export. The batch-edit view is gaining an "导出…" action through SheetViewExport. I want this dialog to match that rather than carry its own menu or button code. So I hook an action from SheetViewExport::addAction onto the table and connect its triggered signal to a new onExport slot.

For the exported content I build the sheet from the check item itself with CheckFindingsSheet::ofItem, not from the visible table rows. The table may be partly cleared. The item is the real data. SheetExportDlg::run takes the window title and "errors" as the default name. If m_item is null I return early, because nothing can be exported. A test should check that the action is present on the table and that exporting with no item does nothing.